The secondary windows (progress, help, leaderboard) run on a hand-rolled "child window" scheme today. It has no parent, holds its opener disabled while it is open, wires up Escape by hand, and shows and activates itself. They should act as ordinary dialogs over the window that opens them. Escape closes them, except on the leaderboard, and input to the game is blocked while one is open. Code that finds the open secondary windows should keep working.

The progress window derives from toolkit::ChildWindow. Its constructor calls closeOnEscape(), and open() calls holdOpener() first and showActive() last. In between, open() sizes the window against opener()'s screen and against expectedFrame of opener()->window(). The help and leaderboard windows follow the same pattern. I am moving all three onto toolkit::Dialog. It is built with the same opener, title, size and scaling arguments, and openOverOpener() replaces the hold-then-show pair. The opener becomes the dialog's parentWidget(), so the screen lookup and expectedFrame now use parentWidget(). I keep the fallback to this->screen() and to this for when there is no parent. expectedFrame used to get the opener's top-level window. It now gets parentWidget() directly, which is probably the window already, but I should confirm that. closeOnEscape() goes, because I expect Escape handling to come from the dialog. open() becomes an override in the header, and I drop the header comments about staying non-modal and keeping the opener disabled.

Other code has to change too. LeaderboardWindow swallows QKeySequence::Cancel so Escape does not close it. Its confirm button stops auto-defaulting, so Return in the name box confirms only once. single_instance and the test fixture switch from openChildren to openDialogs. A test should check four things. The progress window opens centred and within the opener's available screen. Escape closes it. Clicks on the game go nowhere while it is open. After closing, it can be found through openDialogs no longer.